The response-entry benchmarks still reach the entry page through a global page pointer and one show method per page. The main window is moving to owning its pages, reachable through the window itself, with a single call that shows any page. These benchmarks need to follow that so they keep building and measure the same paths.

Right now the entry benchmarks start a client with the long form and call ShowResponseEntryPage on the main window. They then grab the page through the global gResponseEntryPage, once to find the "ScrollContent" grid for typing and once to repaint with grab(). The main window header is dropping the per-page show methods in favour of Show(Page&), and it is gaining a WindowPages struct that it keeps and exposes through Pages(). The keyboard tests and the page-switch benchmark already go through Pages(), so the global probably stops being the way in.

The fix is small. I show the page with main->Show(*main->Pages().responseEntry) and take every page reference from main->Pages().responseEntry. That ties each benchmark to the window it started rather than to a process-wide pointer. The measured work should not change: typing into the grid and grabbing the page. Whether the global still exists elsewhere needs a look. A check worth keeping is that Pages().responseEntry is set after start-up, since the benchmarks dereference it straight away.